When I start a manual recording while the disk is full and overwriting is on, the front starts a disk clean-up and then waits for it inside the click. For as long as the clean-up runs, up to its time bound, the live view ignores keyboard and mouse input. It looks frozen. The record button should instead return at once, and the pane should say it is waiting for the clean-up. Once the clean-up ends or the bound passes, the recording should start, or the pane should report too little disk space and turn its record button off.

Today `WaitForRecordCleanup` asks the storage index port to start a clean-up under `m_portMutex`. It then loops until `IsCleanupRunning` turns false or a deadline of `m_services.cleanupWaitMs` on `m_clock` passes. On the GUI thread each pass calls `processEvents` with `ExcludeUserInputEvents` and sleeps 2 ms, so painting goes on but the operator's input is held back. Off the GUI thread it calls `m_clock->WaitFor(10, ...)`. On timeout it returns `RECORD_DISK`, otherwise 0, and the caller re-checks the disk. The test drives this through an `onPoll` hook on the fake index that advances the clock or frees the disk on each poll.

The freeze comes from the nested wait itself. Letting user input through the nested `processEvents` is the obvious alternative, but it invites re-entry: the operator could toggle record again, switch the pane's channel or close things while `ToggleRecord` is still on the stack. Moving the wait to a worker thread would still need a way to hand the result back to the GUI thread. So I make the start asynchronous. `StartRecordAfterCleanup` records a pending entry per window (window number, device, channel), replacing any earlier entry for the same window, and returns a new `RECORD_WAITING` code. The pane gets the "Tip.Waiting for the disk clean-up..." message. The work then finishes from one of two events, both delivered on the GUI thread through a context object, `m_guiContext`. One is the port's clean-up-ended notification, which needs a new `ConnectCleanupEnded` on the port. The other is a `CClockAlarm` on `m_clock` for the bound. Because the bound runs on the injected clock, the test can step time exactly.

When a pending entry finishes, the disk check decides. With space, the entry posts `CMD_START_RECORD` with its stored device and channel. Without space, at the bound or when the clean-up ended with the disk still full, the pane gets "Tip.There is no enough disk space!" and its record button is set back off. If the pane shows a different channel by then, the entry is dropped silently. Starting a record on a channel the operator has left would surprise them, and a message about it would be noise. Once everything pending is settled, a later clean-up end must start nothing. The `quint64` that `StartRecordCleanup` now returns and that the end notification carries should tie each end to its request.

Replacing the port has a trap. The old port could still fire ends into the handle, so `SetStorageIndex` recreates `m_guiContext`, which drops the old connections, before it connects the new port. The alarm's connection is re-made on the new context too. With no port at all the start fails at once with `RECORD_DISK`, since nothing can clean. I still need to check `ToggleRecord`'s callers, which probably treat any non-zero result as failure and must now accept `RECORD_WAITING` without an error. The waiting tip also needs an entry in the language files. The fake index loses `onPoll` and gains `EndCleanup` and the end signal.

The same idea, no nested wait on the GUI thread, also shapes the channel-name dialog's bounded read, which now reports its end through a signal. `CMyThread`'s stubborn-destroy case changes too, but that is a separate concern.

The test replaces `cleanupWaitIsBounded` with a data-driven `recordAfterCleanup` covering four cases: freed, still full, bound and other channel. It checks that the return is immediate with the clean-up running and nothing started, and that the waiting message appears. A key posted to a `QLineEdit` must arrive through the test's own event loop while the clean-up runs. For the bound case, advancing one millisecond short of it must produce no second message, and the final millisecond must. The test then checks the final message text, the started record's context id and channel, the button going back to off, and that a late `EndCleanup` starts nothing more. Queued markers make sure the "nothing happened" checks come after the front's handlers have run.